The account books of agencies and operators need a statement of the account: the box behind Ctrl+F7, and the same statement printed under the account-book printout. The credit check, the settlements' account balance and the open items per party also read an account's balance. All of these should read the account the same way, including the own-agency bookings on 2050 and 2100, so that a party's balance never differs between screens.

Today the header has only the plain book sums, BookSums with book_sums, agency_balance and operator_balance. It has no single rule for an agency or operator account. An agency's balance is BETRAG minus EINNAHME minus GUTSCHRIFT plus AUSGABE. An operator's balance swaps EINNAHME and AUSGABE. With own-agency accounting, the own agency's bookings on "2050" are no agency receipts and those on "2100" are no operator payments, so they have to leave those sums. If each caller carries its own copy of this, the statement box, the printout, the credit check, the settlements and the open items will probably drift apart.

So I declare the rule once. An AccountSide and a small AccountRow go into add_account_row, account_balance rounds the balance to cents, and balance_label marks positive as "[ SOLL ]", negative as "[ HABEN ]" and zero as "". account_sums walks the filtered rows, skips marked ones, reads the company's own-agency setting and keeps the area's position. The statement module and the book printout then use these. The other readers still need a look to switch to them. Tests should pin down the 2050 and 2100 exclusions on both sides, the balance sign on each side, the rounding to cents, and an exactly zero balance giving an empty label.